While the profile editor's initial fetch is still unanswered, its "Done" button should stay disabled. This includes the case where the user navigates away and comes back, which re-sends the fetch. Only once the form is loaded should the button become enabled, so the user cannot submit an empty or partial profile.

The editor sends a fetch for the profile, and a test already covers a fetch left unanswered while another controller is pushed on top. On return the fetch is re-sent, and the form then fills in: gender shows "Female" and the activity view is hidden. What nothing checks is the right bar button in the navigation item. It probably needs to stay disabled until the form data arrives, otherwise "Done" can be tapped with the name field still empty. I want the enabled state tied to the form having loaded, not to whether the view is on screen.

In the existing test I'll assert that rightBarButtonItem() is disabled while the editor is covered and the name field is empty. After the pop, settle and second fetch, I'll assert it is enabled. That means including the BarButtonItem and NavigationItem headers. The editor code that toggles the button still needs a look to confirm it re-enables after the re-sent fetch completes.